When self-upgrade cannot hand over the installed version's links, the explanation it gives the user is worked out afterwards by querying the registry again. That second query can disagree with the failure that actually happened. The message should state the real reason the hand-over failed.

Right now SelfUninstallStep::handOverSymlinks fails in two places: when the registry does not hold exactly one installed self package, and when loadInstalledPackage returns nothing. In both cases it only logs and emits symlinksHandedOver(false). SelfUpgradeOperation then calls its own whyNoLinksHandedOver, which asks findPackageIds again and guesses from the count. A registry that changes between the two queries gives the wrong text. Any count of exactly one is also assumed to mean the record could not be read. The step that saw the failure should record why.

So I'll keep a handOverFailure string in the step and set it at each failure branch. Zero ids gets the "not installed in" message with the install dir in native separators. More than one gets "more than once". An unreadable record gets "cannot be read". A public accessor exposes it, and the operation's private helper goes away. The operation's fail call reads it from selfUninstallStep. The test for zero and two versions should check the exact message for each case.